Grouped invoices travel from the invoice source to the staging table as anonymous lists of fourteen loosely typed values. Callers must know the column positions to use them. The source should hand out invoices as the staging step expects them, so that the import window and the benchmarks no longer depend on value positions.

Today InvoiceSource::groupedRows returns a vector of Row, one per invoice, with the values in the order of groupedColumns(). The import window collects those rows as std::vector<QVariantList> and passes them to bulk::appendStagedInvoices. That function maps them by position: values 0 to 12 go into columns 0 to 12, and value 13 goes into column 21. All of that layout knowledge sits in a comment. The staging side is moving to a StagedInvoice type with a stageInvoices entry point; the old bulk function is being dropped, and its report moves out of the bulk namespace.

I'll keep groupedRows as it is and add groupedInvoices on top of it. It passes any error through unchanged and otherwise converts each row with a static toStaged, which reads g.value(0) through g.value(13) in groupedColumns() order. Because toStaged is static, a test can call it directly. That test should pin down that every field lands in the right place, most of all the fourteenth value. The window's loadKind and Command1_Click and the benchmarks switch to the new type.